The GUI does not start today: it prints that the window interface is not yet available and exits. It should bring up Qt, run the program on its runtime thread, and show the frame and its MDI windows. Window positions and sizes, including whether the frame was maximized, should be kept in the settings file between runs, but only while the settings manager is set up. A benchmark mode (RAZAZO_BENCH_QUIT=1) should close the program as soon as the frame is shown. Selecting a prompt should also focus the control it labels.

Today the Qt backend's per-window record, QtWin, holds the frame's QMainWindow and QMdiArea, each child's QMdiSubWindow, the timer and the event filter as raw pointers. Only top, content and the widgets map are guarded with QPointer. That is fragile once real windows open and close in a running program. A child of a closed frame can be deleted together with its parent's widget tree, and then the stored sub or main pointer dangles. Any later check such as "if (q->sub)" or "if (q->timer)" would then read freed memory. Now that I am wiring the backend into RunGui, I want every widget in QtWin held through a QPointer. The one place that casts the filter to WinFilter then needs to go through .data().

For placement I keep the backend ignorant of the settings file. I give it two hooks, load and save, that speak a small Placement struct in layout units: saved, maximized, iconized, resizable, x, y, width and height. The alternative would be a direct call into the settings layer, but that would tie platform code to framework settings. The caller can also gate on program state instead; RunGui only reads or writes while CurrentProgramState() is kRunning. Section names are the layout name wrapped in underscores, and an adapter class maps Placement onto the PlacedWindow interface.

Inside the backend I need two helpers. Current(w, q) computes the placement from the top widget: maximized and minimized state come from the top widget itself. Position comes from the geometry, using pos() for the main window, since that includes the frame decoration. Size is the sub-window size for MDI children. Everything is converted with ToLayout. Restore(w, q) asks load with the current placement and gives up if nothing was saved. Otherwise it moves only when x or y differs, resizes only for resizable layouts with a positive width and height, and calls showMaximized when maximized is set.

Ordering matters. For the frame, Restore runs before show, and show is skipped if the window is already maximized, so a restored maximized frame does not flash at normal size. After PaintBackground the frame_shown hook fires; that is where the benchmark queues a UserClose via QTimer::singleShot. For MDI children, Restore runs after the default centered move and show, so a saved position overrides the computed one. On WindowClosed, save is called before the widgets are torn down, and only when top still exists and the layout has a name. The new STANDARDWERTE form is not resizable, so only its position is restored.

Separately, Focus on a control that is a QLabel with a buddy should focus the buddy and select its text if it is a line edit. Otherwise, selecting a prompt leaves focus on an inert label.

Tests should pin down several things. A frame saved as maximized comes back maximized and is not shown unmaximized first. A non-resizable window keeps its size but takes the stored position. Nothing is loaded or saved outside kRunning. An unnamed layout is never saved. Focus on a prompt lands on its buddy entry with the text selected. Closing a frame whose MDI children go with it leaves no dangling sub pointers.